The desktop window UI tests repeat the same boilerplate. Each file includes its own Qt, gtest and list-view headers. It opens windows by building file lists through `makeFile(QStringLiteral(...))`, and it looks up widgets by name with `window->findChild<T*>(QStringLiteral(...))`. This noise hides what each test checks, and it makes new tests tedious to write. I want these tests to read briefly: name the starting files in one short string, look up a named widget in a single short call, and rely on the shared window fixture for the common includes. Test behaviour must stay unchanged.

Today the `ShownWindow` fixture calls `window->startUp` with two files built by `makeFile(QStringLiteral(...))`. The tests then fetch widgets such as the list view "ListView1", the case box "chkCase", the status bar "st" and its panels "st_panel1" and "st_panel2". Each fetch goes through `findChild` with an explicit pointer type and a `QStringLiteral`. The file also includes QApplication, QCheckBox, QMenu, QPushButton, QTest, gtest and RenameListView by hand. Every UI test file probably repeats the same pattern, so the fix belongs in `WindowFixture`, not in each test.

I plan to give `WindowFixture` two helpers. The first is `start`, which takes a pipe-separated list of names such as "a.jpg|b.jpg" and forwards the matching files to `startUp`. The second is a `child<T>` template that takes a plain name and returns `T*` from `findChild`. The fixture header also takes over the includes every UI test needs: QApplication, QTest, gtest, the checkbox and list view types, and whatever else `child` callers use. That lets this file keep only QAccessible, QLabel and QStatusBar. I still need to check whether QMenu and QPushButton are used further down in this file. If they are, the fixture header has to bring them in too, or the build breaks.

The pipe-separated string is compact and matches how a test writer thinks about a file set. I have to make sure splitting it yields exactly the names given, in order, with no empty entries. A `child` that only wraps `findChild` keeps the nullptr result when a name is missing, so the tests fail exactly as they do now. Keeping `QStringLiteral` out of the call sites means `child` has to accept a `const char*` or a `QString`. No new assertions are needed. The existing tests keep exercising the same widgets, so passing unchanged is the check that the helpers behave like the old calls.